The code that copies a stock location's name and address into a purchase order's ship-to fields exists as separate copies: the requisition-to-PO generator and the PO entry form each write all six fields, and the entry form also fills only blank fields and clears them. These copies can drift apart. We want one shared behaviour that every purchase-order path uses, so that ship-to handling stays consistent.

Right now Generator::build_header reads IN03LOCATION for the first requisition's Location, clearing the buffer if the read fails. It then assigns SHIPTONAME, ADDRESS1, ADDRESS2, CITY, STATE and ZIP from INLO one at a time. POForm::after_open does the same when inserting. take_ship_to_from_location fills only the fields that are blank after clipping, and blank_ship_to empties all six. That is four copies of one six-field mapping, and any field added later would have to go into each copy. I'll put it in a common purchasing helper that copies either every field or only the blank ones, next to a clear function, and remove POForm::blank_ship_to.

In the generator the behaviour must stay the same. When the location read fails, INLO has just been cleared, so the ship-to fields still end up blank, which is what the inline code does now. Each caller keeps doing its own fetch, so the helper only maps INLO to POH. A test should pin down both modes. In full mode every field is overwritten; in blanks mode a field that already has a value is left alone. Clearing should empty all six fields.